Mailing a file with a non-ASCII name fails. The program spells such a name in its own code page, but the mail client is given that spelling as the path, so a name like "café line.tqm" is not found. Attachments should reach the client as the files the system actually holds, whether a name was stored as UTF-8 or as old Latin-1 bytes. A client that finds an attachment but cannot read it should also be reported apart from a generic failure.

Today hostFile makes an attachment path absolute with GetFullPathNameA and passes the resulting bytes to the client unchanged. Those bytes are in the program's code page (cp1252, going by the include). Files the program creates are stored under UTF-8 names, though, and files an older system left may still carry Latin-1 bytes. So an "é" in the program's spelling does not match a UTF-8 name, and the client fails with "file not found". I want to convert the name into the system's spelling after resolving the full path. I do it after because resolving only joins the working directory and does not touch the bytes. The project's base::systemPath with NameUse::Read probably does the right lookup, checking whether the UTF-8 form or the raw form exists. Reusing it is better than writing a new conversion here, which could not decide between the two spellings on its own. Plain ASCII names, including names with spaces, must come through unchanged.

While I am here, I also want to map the client's exit code 5 to a new MailAttachmentUnreadable (12), next to the existing 2 for a missing file. That means the MailError enum and the comment on MailSend in the header change too. The tests should check three cases: a name with a blank, a cp1252 name that exists on disk as UTF-8, and a Latin-1 name that exists on disk as raw bytes. Each must appear right after "--attach" as the on-disk path. The failure table should gain exit 5 mapping to MailAttachmentUnreadable.